The main window reads and writes its persistent settings with hand-typed group names and key strings spread across a dozen functions, and it keeps its own private wrapper for opening the store. Nothing checks that a read and a write use the same spelling or the same group, and an unbalanced group open silently shifts every later key. Other parts of the valve code cannot reuse this access. Settings access should go through one shared place, with each setting named once, while existing settings files keep loading exactly as before.

Today the window opens the store through a small class defined inside its source file. It derives from QSettings and passes the organisation and application names from the key table header. Every access is a beginGroup with a literal such as "motor driver", "external feedback", "inputs" or "controller", then value(key("...")) with a conversion such as toInt, toDouble or toString, then endGroup. The per-input keys go through inputKey(nInput, "type") and similar calls. writeSettings repeats all of these strings for the save path, and onRequestShutdown repeats a few of them again. The store's identity, the group layout and the exact spellings, including the odd "continious speed", all live as scattered literals.

That is the weakness. If a read and a write disagree by one character, or a setting is stored in one group and read from another, the value falls back to an empty default without any warning. Any group left open by mistake prefixes every later key. Because the wrapper class is private to this file, other valve code cannot open the same store the same way. I want one shared store type under the valve headers. Each setting becomes an enumerated key, and the store's own table holds the group and the literal name. Typed accessors replace the toX conversions: text, number, real, flag and bigNumber. setValue takes a settingKey, plus an input index for the three-input block.

I choose enumerated keys over simply moving the string literals into shared constants, because the group belongs to the key. The callers should not open or close groups at all, and every beginGroup and endGroup pair in this file disappears. The store has to keep sync() and fileName(), because storePositionNow, loadController and writeSettings use them. Where a caller needs the raw variant, as longPressTimeFromSetting does, it can still call value(settingKey::LongPressTime). The short helper functions that built a store, read one key and closed the group collapse to a temporary, settingsStore().number(settingKey::Position). The same applies to the teach-in write in onSetNewTeachIn.

Compatibility is the main risk. Each enumerator must map to exactly the group and key that was written before: "continious speed" under "motor driver", "Correct Sensitivity Value" under "external feedback", and the input keys under "inputs" in whatever form inputKey produced. Otherwise existing installations lose their position, calibration flag and counters. The enumerator can carry a corrected name such as ContinuousSpeed, but the stored string cannot change. The defaults must also stay as before: a missing key has to give the same empty string, 0 or false that the old toX calls gave. That matters for the motor type in particular, where an empty text maps to -1 and so to a drive without a controller. The write-back rules for the motor and remote ports, and the rule that an unknown position never replaces a stored one, stay as they are.

Beyond this file, the header's forward declaration and the member signatures change from QSettings to settingsStore. This covers createMotorDriver, the four load functions and storePositionNow. The key table moves to the valve headers, so the window test's include path has to follow. I still need to check that onRequestShutdown's local store and the constructor that passes a store into the load steps build the shared type, and not a bare QSettings.

A test should pin the mapping. It writes through the shared store, then reads back through a plain QSettings using the old group and key strings, and the reverse as well. It should cover the misspelled key, all three indexed input entries, and the 64-bit uptime and total steps. It should confirm that an empty store still yields the old defaults, and that a round trip through writeSettings and the load functions restores the same values.